The check for whether a new file may take over an existing name lives in several separate copies that have drifted apart. One copy refuses a folder or device without setting errno. All writers should refuse the same things and give the same error, so the messages they report are accurate.

Right now AtomicFileWriter::Commit and WriteOwnerOnly call an emulator MayReplace declared in atomic_file.h. It takes a std::filesystem::path, allows a missing name, a regular file or a link, and sets errno to EISDIR or EINVAL otherwise. The vireo LocalFileReplacement has a private copy that refuses the same kinds of file but leaves errno as lstat left it after succeeding. ReplaceInFolder in the platform layer already promises EISDIR or EINVAL for the same cases. I will keep one MayReplace in the platform folder-files code, declared next to ReplaceOptions and taking a std::string, and point every caller at platform::MayReplace. A POSIX path converts to std::string implicitly, so the emulator callers need no change to their arguments. Keeping it in emulator would make vireo depend on emulator, which is the wrong direction.

The declaration leaves atomic_file.h, so any other callers of the emulator version still need a look. WriteOwnerOnly builds its message from strerror(errno), so it keeps reporting a meaningful reason. The owner-and-mode handoff is also duplicated between Dress and FilesBeneath::Move, so it belongs in the same shared place. Tests should cover each writer: a folder at the target gives false with EISDIR, a fifo gives false with EINVAL, and a missing name or a link is accepted.